The chart's picture area cannot be used from the keyboard. Tab never reaches it, since it takes focus only on a click. Once it has focus, the context-menu key opens the chart menu wherever the mouse pointer happens to be, which may be far from the chart. Shift+F10 does nothing. There are no keyboard shortcuts for copying, saving or printing the image. Keyboard users should be able to tab to the picture area, open its menu over the chart with either key, and use Ctrl+C, Ctrl+S and Ctrl+P there. In the text fields, Ctrl+C should still copy text.

Right now AttachChartMenu sets the image's focus policy to Qt::ClickFocus, so the only way into the picture area is a mouse click. The context menu works through Qt::CustomContextMenu and customContextMenuRequested, which opens the menu at the position in the event. For the context-menu key, the window system sends that position as the mouse pointer's location, wherever the pointer is. Shift+F10 is not handled at all. Of the menu's actions, only evaluation_ has a shortcut: F9, with WindowShortcut context. Copy, save and print can only be reached through the menu.

Switching to Qt::StrongFocus puts the image in the tab chain. The main window test currently says "Tab never reaches it", so it needs the new expectation and an updated tab order. The picture area probably lands after btAbout and before edN in the cycle. For the shortcuts I give copyImage_, saveImage_ and print_ Ctrl+C, Ctrl+S and Ctrl+P with Qt::WidgetShortcut, and add them to the image. WindowShortcut would be wrong here, because Ctrl+C inside an edit field has to keep copying that field's text. Only F9 stays window-wide.

To open the menu from the keyboard, I install an event filter on the image. The obvious alternative is to reuse the customContextMenuRequested slot, but it only receives a position and cannot tell a keyboard request from a mouse one. The filter can read QContextMenuEvent::reason(). When the reason is Keyboard, it pops the menu up at the centre of image_.rect(), mapped to global coordinates. A KeyPress of Key_F10 with exactly Shift does the same. I mask out KeypadModifier before comparing, so other modifier combinations still pass through and plain F10 is ignored. Mouse context-menu events fall through to the existing custom-menu path, so right clicks still open at the cursor. The filter accepts the event and returns true, and it calls Popup through RunHandler, as the click path already does. Its parent is the menu, so the two share a lifetime.

Because the filter sits only on the image, both keys go to a field's own menu while that field has focus. That is exactly what the chart menu test checks first. Shift+F10 inside a line edit opens the edit's menu, not the chart's.

The chart menu test should send the keyboard context-menu event with a position in the far corner of the window. It should then check that the menu's top-left corner falls inside the picture's global rectangle. It needs to do this for both the menu key and Shift+F10. For each key it should also check that nothing opens from an edit field, that the menu opens once the image has tab focus, and that the copy action is enabled after drawing. Plain F10 on the image should not open the menu. The main window test should cover Tab and Backtab through imBild and the new focus policy. Ctrl+C on the image copying the value table would be worth pinning down too.